Before a month is declared, the check box warns about weekend hours, long days, half-filled days, an unfinished month, half-filled expenses, and figures far from the last earlier declaration. It does not warn when the month falls outside the project's planned period, or when the project's hours so far (earlier declared months plus this one) go past the planned hours. It also does not warn when a print or PDF was made of this month and the month was changed afterwards. That paper carries the invoice number with different figures. All three should appear as findings that never block the declaration.

Right now checkBeforeDeclaring collects monthFindings and then calls comparison. That function builds a DeclarationKey from Text1, Text5, Text2 and the session's year and month. It asks the database for lastEarlierDeclaration and compares Text19, Text14 and Text29 against it. The project's start, end and planned hours (Text7, Text8, Text9) never take part, so nothing warns about a month before the start, after the end, or past the plan.

The hours-past-plan check needs the total of all earlier declared months of this project, not just the last one. The loop in lastEarlierDeclaration stops at the first earlier row for the key, so I extend it into earlierDeclarations, which walks every earlier row. It returns both the last declaration and the summed hours. That keeps it to one database read instead of a second query. Months seen twice are counted only once, the first row in table order, matching how "last" is chosen. lastEarlierDeclaration stays as a thin wrapper so other callers keep working. In this file, comparison becomes againstEarlier. It fills a ProjectTexts from the session's year and month and the form texts, runs projectFindings, and appends the comparison findings only when a last declaration exists.

The paper check is simpler. When session.paperKey equals session.reportKey, the saved paperTexts can be compared with openmonth::snapshot of the controls. If they differ, I add changedSincePaperText as a finding on day 0. That needs the openmonth header include. I assume paperKey and paperTexts are set wherever a print or PDF is made. That still needs a look, and so does whether snapshot covers the same texts.

Edge cases for projectFindings: the period is compared by month, "yyyy/mm" against the first seven characters of the start and end. So a start of 2026/03/15 still allows March. An empty start or end means no bound on that side. Reaching the plan exactly is no finding; only exceeding it is. A plan of 0, or no number, skips the hours check. Decimal commas such as "20,5" must parse. The tests should pin these cases and the exact Dutch message texts, including the "t/m" text when the end is empty.